When a parcel is added, some outcomes leave the status line silent or vague. A successful add shows only a dialog. Declining a parcel that has no tracking yet says nothing. Codes without a mapped message show nothing at all. A service failure only ever shows the generic code-3 text, even when the cause is known. The status line should always say what happened to the number.

Today addParcel sets the generic errorMessage(3) when no code comes back or the code is 3. Code 1 goes through a MsgBox flow that never sets a status, whether the add succeeds or the user declines. Any other code shows its message only when errorMessage returns a non-empty one. So an unmapped code such as 8 leaves the status line unchanged. kdgs now keeps reply.failure in answerFailure. I want code 3, and a missing code, to prefer that specific text and fall back to errorMessage(3) only when it is empty. This mirrors what cx does.

On a successful add I set a success status after the dialog. When the user declines, I set the "no tracking info, not added" status, but only if m_query->isCurrent(query). The dialog may have let another query take over the window, and I must not overwrite its status. The final branch calls errorMessage(*code) unconditionally, because errorMessage now returns text for unknown codes. Its test should pin that code 8 yields the new message while code 1 stays empty.